When the converter starts and it is the only copy running for the current user, it deletes leftover files in the save folder. But another user's converter on the same shared save folder may be mid-save, and its in-progress files get deleted. Cleanup should happen only when no converter, for any user, is using that folder.

Right now `RunConverterProgram` calls `RemoveLeftovers` on `Paths.SaveFolder` whenever `lock.Held()` is true. The comment calls this "the only converter running", but that lock probably only keeps out other copies for the same user. A second user whose converter shares the save folder is not seen by it. I want a lock tied to the save folder itself. Every converter takes a `plat::SharedInstanceLock` (`ConverterSavesLockName`, `Paths.SaveFolder`) and holds it for its whole run. Cleanup happens only when `lock.Held()` and `saves.Alone()` are both true. Then `Share()` lets later converters in.

`EnsureSaveFolder` must run before the lock is taken, since the lock is keyed to that folder. The game and the editor get the same folder-keyed locks, so all three behave alike. A test should start one converter that keeps its lock, then start a second. The second must leave the first one's files alone. A converter running by itself must still remove the leftovers.